While parsing log files, the text report reads each kernel record's duration straight from a field that is only 4-byte aligned. That is a misaligned 64-bit access, which can break the build or misbehave at runtime, especially through reference-taking calls. The report must still compute the same statistics.

Right now the gather lambda in TextReport::parseLogFiles reads k.duration_ns four times. It converts it to milliseconds, pushes it into ns, and passes it to std::min and std::max. The record's field is aligned to 4 only, probably because KernelRecord is packed. std::min and std::max take their arguments by const reference, and push_back does too. So a reference to an under-aligned int64_t gets bound, which compilers can warn about or reject, and which is undefined behaviour on strict-alignment targets.

The simplest fix is to copy the field once into a local const int64_t by value and use that copy for the conversion, the push, and the min/max. I don't want to change the record's layout, since other code probably relies on it. Other uses of duration_ns elsewhere, and other 8-byte fields of the record, still need a look. A test should check that lo, hi, total_ms and ns stay the same for a known set of records.